Calling a function through a path that names refinements, such as `f/ref` or `copy/part`, is much slower than calling it plainly. `refined_call` gives up at once on natives and actions. For user functions it always builds a full call frame, even when the plain call of the same function would skip the frame and run its body from a plan. Refinement paths are common in idiomatic code, so they should cost about what the plain call costs. They must read their arguments, check types and refuse bad refinements exactly as the full call does.

Today `refined_call` returns -1 unless the slot holds a `TYPE_FUNCTION`, so `copy/part` and every other native or action path go down the slow walk. For user functions it always fills in a `Call` and builds a frame. The direct call has two frameless routes that a path never reaches. One is `plain_call`, taken when the plan has `PLAN_PLAIN_BODY`. The other is `plans::planned_call`, which runs the body from a body plan. `path_call_arity` also refuses anything that is not a function, so natives are probably never considered as refinement-path candidates upstream.

For natives and actions I will follow the direct route. I fetch the row from `native_plans`, gather the leading arguments with `row_arguments`, then let `path_refinements` read the refinements the way the full call does, and enter through `call_entry` with `c.refs`. Rows with a literal argument or a conditional are refused. The conditional case interacts with the conditional aside, so I also make `path_call_arity` refuse native rows whose `conditional` is not `NOT_CONDITIONAL`.

For functions I do not want a second copy of the frameless machinery. I will make `plain_call` and `planned_call` accept an optional `laid` position, meaning the values are already laid out and the arguments end there. A new helper then does the layout. It first calls `plain_arguments` with the argument cache, which leaves leading arguments and refinement cells as a call naming no refinement leaves them. It then walks the path elements from `index`. For each one it finds the refinement in the cache by spelling (`w2`). It computes the refinement's frame cell by summing `frame_entry_q` over earlier entries, sets it to true, and reads each following typeset argument with `plain_argument`. `plain_argument` is a small helper I am factoring out of `plain_arguments`'s loop.

The helper returns -1, and the full call is made, on any of these. The element is not a word. The refinement is unknown. The refinement is already true, which means it was named twice. An argument is not in normal mode (`arg_mode` not 0). An argument is not a plain expression. An argument's type is refused by its typeset. Nothing visible has changed at those points, because the only writes are to the value cells above the slot, which the full call overwrites anyway.

The gate is `PLAN_PLAIN_ARGS` without `PLAN_ENTRY` or `PLAN_TYPE_TEST`. Beyond that, either the body must be plain, or it must not set anything and have body plans that are not already known to refuse a frameless run. That last condition needs a `plans::frameless_refused` query, so I do not lay arguments out only to have `planned_call` bail immediately.

`find_refinement` gets a cheaper first pass. It compares spelling by `w2` directly before resolving symbols, on the reasoning that a spec never names the same refinement twice in any case. It also iterates the cache buffer's own cell count instead of `c.count`. Elsewhere, `eval_path` needs to dispatch paths whose head holds a function, native or action to `refinement_path_call`. `rebound_method_call` needs to accept natives and actions. `plan_native` needs to stop treating a function path as a shortcut operand.

Tests should pin down the following.
- `copy/part` and a user function with `/ref` return the same results as before.
- Refinement arguments with infix expressions work.
- A refinement named twice still raises the same error as the full call.
- An unknown refinement still raises the same error as the full call.
- A mistyped refinement argument still raises the same error as the full call.
- Path order decides argument order when two refinements are named.
- Conditional natives behave unchanged.